In the flow editor's command list, the flow-operation, stage clear, game wait, warp, target, sound and BGM commands show only their time and name. Users cannot see their settings at a glance, and these commands have no dialog that opens to edit them. Each of these commands should show a descriptive line in the list, as the move, show and status commands already do, and should open its own editing page. A stage clear line should not show a time it does not use.

`CommandTextProcs` builds a table, indexed by command type, of line-text functions. Each type whose page already exists has its own entry, such as `JumpLineText`, `MessageLineText` or `PictureShowLineText`. Every other type falls back to plain time and name. That fallback is why flow op, stage clear, game wait, warp, target, sound and BGM rows carry no detail. The launcher's `LauncherOf` switch has the same gap: it returns nullptr for these types, so no page opens. Both places need to gain these seven types together. Otherwise a row could show detail yet still not open, or open yet still show a bare line.

The fix follows the pattern the code already has. I put the line functions in flow-op, warp and sound line headers alongside the existing move, show and status ones, and register each in the table at its type slot. I do not special-case them inside `CommandLineText`. Stage clear differs from the rest: its stored time value means nothing to the user, so its line should read 0 rather than the stored number. I am adding a small `ZeroTimeNameLine` helper beside `TimeAndNameLine`. It passes 0 to `AppendTimeText`, then appends the name and a separator. `AppendTimeText` still adds the "P-" prefix for parallel commands, so a parallel stage clear reads "P-0". The stage clear line function, and probably other commands that take no time, can use this helper. It therefore needs to be declared where those line files can reach it.

The existing table test's row "item type 2 is flow type 17" must now expect "0 ◆ ステージクリア ◆" even though the command stores 3. The hostile-type rows for type 0 and negative types should still give an empty string, which confirms that the new entries do not disturb bounds handling. Pages with more controls may need more room, so the flow-page test should also check that the sheet shows the page fully inside its tab area, with the OK button below it.